When the configuration library sets output bin "Left" beside an output accessory text that no accessory of the model has, the job prints the printer's own second bin (OUTBIN=LOWER) while the Destination page shows the top bin. The sheet and the job should agree. The left bin should be given only while no output accessory is named, so this mismatch stops being excused as a known fault.

Today the driver judges the output bin by the devices it finds installed. A library text such as "Unlisted", or "k5203" in the wrong letter case, installs no accessory, so the built-in second bin stays and the job prints OUTBIN=LOWER. The Destination page shows "Top Bin (Face-Down)". The settings judge treats the Left bin as offered in that case, and the fault list excuses the mismatch as "unlisted-accessory-left-bin-not-shown". I will make OffersOutputBin also ask whether the installed options name any accessory at all, and have MendUninstalledChoices move the bin to the top one. That way the sheet, the DEVMODE and the job all say UPPER.

The judge's CheckLibrary has to change as well: any library accessory text other than "NotInstalled" counts as an accessory. Then I drop the known fault and clear the expected fault on the fixed row. In this test, both findings the fault used to explain should now count as findings. The new parameterised test pins down four cases: without an accessory, beside the mailbox, beside an unknown text, and beside a model name in other letter case.